The per-classification figures struct used by the budget reports is named `BudgetFigures`. The name suggests budget-wide totals, but it actually holds one classification symbol's plan, accumulated and period amounts. The export side has a similarly vague `SymbolFigures`. Someone reading the report code cannot tell which kind of figures each one carries. Both types should get names that say what they hold. Report output, export output and behaviour must stay exactly as they are.

At present `BudgetFigures` is the struct each `ClassificationEntry` carries. It holds `plan`, three `accumulated` amounts, three `period` amounts, `operator+=`, `toRealise()` and `percentHundredths()`. `classificationQueue` sums it per prefix in a `QHash`. `detailTotal` adds up the detail entries. `planReport`, `classificationReport` and `figuresBlock` read it to build rows and the "Razem" section. The export code has its own `SymbolFigures` with dział, rozdział and paragraf split out. Two "figures" types with generic names make it easy to reach for the wrong one.

I will rename the budget one to `ClassificationFigures`, because it belongs to `ClassificationEntry` and the classification queue. I will rename the export one to `ExportSymbolFigures`. I am not adding an alias for the old names. A clean rename lets the compiler find every use: the header declaration, `operator+=`, `percentHundredths`, the `sums` hash, `detailTotal`, the report lambdas and `figuresBlock`, the form-column filler, and the CLI `budgetSums` that qualifies the name with `budget::`. Any other users, such as tests, need a grep for the old names, since a stray one will only show up as a build error.

Nothing semantic changes. The members, arithmetic, column order and `Money::fromMinor(f.percentHundredths())` stay exactly as they are. No new behaviour test is needed. The existing report, export and budget-sums tests should compile and pass unchanged, and that pins down that the output is the same.